When a backup run is killed, it can leave temporary files behind in the root of a generation folder. The next run already clears the copy's "~ruzer-…" temporaries from the newest generation. It does not clear the "~rz…_….tmp" files left by the memo and log writes. It also does not clear anything from the generation before the latest, where an interrupted write-back of the page file leaves its temporary. These orphans pile up in the backup destination and are mixed in with the real contents. The next run should remove all such leftovers from both places, and nothing else.

Right now StartGeneration lists the files in the new generation's folder and deletes any name for which IsRuzerTempName is true. That catches only the temporaries from the copy. The memo and error-log writes use temporaries named "~rz" + hex + "_" + hex + ".tmp", and those slip through. The generation before the latest is never scanned at all. A run killed while it copies the page file back leaves its temporary in that older root, so it stays there for good.

I'll add a name test, IsLeftoverTemp. It accepts IsRuzerTempName names as before, plus the "~rz" form. The check has to be strict, because we delete from a user's backup tree and a loose prefix match could hit a real file. The name needs at least 10 characters and must end in ".tmp" or ".TMP". Between the prefix and the suffix every character must be a hex digit except exactly one underscore. That underscore may not sit right after "~rz" or right before ".tmp", so both hex runs are non-empty. Mixed-case suffixes like ".Tmp" are not accepted, which I think is fine. A small RemoveLeftoverTemps lists one folder and deletes the matching files only, not subfolders. I call it on the second-to-last entry of GenerationList, guarded by size() >= 2. The path is built with DestFolder and substr(2), the same way as elsewhere. This runs after CreateFolderReported succeeds. The existing loop over the new generation switches to IsLeftoverTemp, so both kinds go there too.

Tests should pin down the name rule. Names that should match include "~rz1a_2b.tmp" and ".TMP" variants. Names that should not include "~rz_1.tmp", "~rz1_.tmp", two underscores, non-hex characters, short names, and ordinary files. A run-level test should seed both generation roots with leftovers and check that only those are removed.